Typing a tempo into the box beside the tempo bar does nothing today. Only dragging the bar changes the tempo. It should work like this:

- A number typed into the box takes effect when Enter is pressed or the box is left, and the bar moves to match.
- Anything outside the bar's range (50 to 300), or anything that isn't a number, is refused with a message that names the range, and the box goes back to the current tempo.

Separately, after a run that sped up or had its tempo changed, the tempo is restored but the bar and box still show the last tempo of the run. That is misleading, and they should show the tempo in force again.

Today `VScroll1`'s `valueChanged` goes to `ShowTempo(int)`, which writes `cfg_.Tempo`. Nothing listens to `Text1`, so whatever is typed there is ignored. At the end of a run, `MakeSound_Bot_show(false)` puts `state_.SavedTempo` back into `cfg_.Tempo` but leaves the bar where the run left it. That is why the metronome test currently expects the bar at 150 while `cfg.Tempo` is 120. The bar and `cfg_.Tempo` drift apart because the restore writes the config directly instead of going through the bar.

For typed input I connect `Text1`'s `editingFinished`, which covers both Enter and losing focus. Parsing is a trimmed `toInt` with the ok flag, so " 50 " is accepted and "", "abc" and "49" are refused. I take the limits from `VScroll1->minimum()` and `maximum()` rather than hard-coding 50 and 300, so the box and the bar cannot disagree. On refusal I reset `Text1` to the bar's value and call `report` with a message built from those same limits.

One trap is re-entrance. The message box takes focus from `Text1`, and that fires `editingFinished` again, which would show a second message. A simple member flag set around the handler stops that. The other trap is that `setValue` with the current value emits nothing. When the typed value equals the bar's value I call `ShowTempo` directly, so the box still gets normalised. I think `ShowTempo(int)` also refreshes `Text1`, but that still needs a check, since the test expects " 50 " to end up shown as "50".

`Start` already has exactly that "setValue or call ShowTempo" pattern for the startup tempo. I lift it into a helper that shows the tempo in force, clamping `cfg_.Tempo` into the bar's range, because a startup or saved tempo could lie outside it. `Start`, the end-of-run branch of `MakeSound_Bot_show`, and the sequencer's `ShowTempo(int, const QString&)` all use that helper. The last one is called on each pass, so the bar now follows a speed-up while it runs. It reads `cfg_.Tempo` rather than its own `tempo` argument. That is probably right, since the sequencer updates `cfg_.Tempo` before calling, but I want to confirm it. Driving everything through the bar keeps the bar and `cfg_.Tempo` in step and avoids writing `Text1` from several spots.

The tests should pin the following down:

- Enter with 150 applies it.
- 49, 301, "abc" and "" are each refused with exactly one message containing "50" and "300", and the previous tempo stays.
- Leaving the box with 300 applies it, checked by sending a `FocusOut` event.
- " 50 " is accepted.
- In every case, `cfg.Tempo`, the bar's value and the box text agree.

The existing metronome test changes to expect 120 on both the bar and the box. A new test runs a repeat with a 20% speed-up and checks that the bar tracks `cfg.Tempo` during the run and exceeds 120 at some point. After stopping, it checks that the config, bar and box are all back at 120.